FindMaskComponents labels connected components over a whole binary mask in one pass. We want it to also process the mask in horizontal bands of rows, including bands only one row high, and still return component records identical to the contour-tracing reference.

The equivalence test compares FindMaskComponents against reference::FindMaskComponents on random masks. It checks both the returned count and the record fields, and it starts from a stale two-element vector to confirm that old records get replaced. The need is a variant that scans the mask in bands of rows, presumably to bound working memory or to allow parallel work. It probably takes the band height as an extra argument. Components that span band boundaries must be merged so the records come out the same as a single-pass labelling.

I'd rather reuse the existing random-mask loop than write a separate test. I call the banded form right after the full one, with a random band height from Uniform(rng, 2, 5), and require that Fields matches the expected records. The risky cases are seams between bands, a final band shorter than the rest, and bands one row high, which the test comment explicitly calls out. Whether the chosen range really produces one-row bands depends on what Uniform returns and how the height is interpreted, so I still need to check that. Reusing the same actual vector does not exercise stale-record replacement for the banded path, since it already holds the expected records.